The rule for showing or hiding the Mega Millions update offer is spread across several places: the load, the refresh, and the update commands in the form. Each sets Command2's visibility and mnuMegaMillions2's enabled state its own way. The load calls one helper and then overrides its result with another. The refresh relies on a withdrawn default. The form hard-codes "on" and "off". The full rule should be decided in one place and be testable, with the same visible behaviour at every moment.

Today updateOffer(files, combo1Text) only answers the start-up question. It returns off when the newest QVLNUM6.Dat draw is dated Combo1's trimmed text. loadMainLists then turns the offer back on if drawnPlaysWaiting(files) says so. refreshMainLists leans on RefreshedDisplay's default of UpdateOffer::off() and turns it on when plays wait. The form writes UpdateOffer{} after a failed download or credentials read, or an incomplete roll-over, and UpdateOffer::off() when a command begins. So the rule lives in four places, and the start-up rule is split across two calls.

I'll pull the offer decision into a pure function keyed on the moment: start-up, refresh, update under way, update failed, roll-over incomplete. The file facts get gathered separately into a small struct holding the combo1-date match and the waiting-plays flag. A single reader fills that struct. Two readers, or passing DisplayFiles into the decision, would keep the decision untestable without files. With a plain struct, the command moments can be tested against every combination of facts.

The edge cases are these. An empty draw file leaves both flags false, so start-up offers the update and refresh withdraws it. Refresh passes no Combo1 text, because only start-up uses the date match. The default for RefreshedDisplay's offer becomes an ordinary UpdateOffer, since refresh now always assigns it; I'll update the comment there too. The form's calls switch to the moment-based calls. Tests should pin start-up against draw dates, and show that an update under way withdraws the offer while a failure or incomplete roll-over brings it back for any file state.